Pages in the modern style declare UTF-8, but the HTML escaping copies non-ASCII bytes from log text through unchanged. Logs often hold Latin-1 bytes, cut-off multi-byte sequences, overlong forms or surrogates, so a modern page can end up as invalid UTF-8 despite its own declaration. On modern pages, any byte or broken sequence that is not valid UTF-8 should come out as U+FFFD, the same way a browser decodes it. Valid text stays as it is. Classic pages keep their raw bytes.

Today htmlEscape walks the text byte by byte and only rewrites markup characters such as '&' and '<'. Any byte at 0x80 or above falls through to be written as is. That is fine for classic pages, which make no claim about encoding. A modern page, though, carries a meta charset of utf-8 and links a stylesheet, and a stray 0xFF or 0xE9 from a Latin-1 log breaks that claim.

I'll branch only when pageStyleModern is 1 and the byte has the high bit set, so ASCII keeps going through the existing switch. A small helper checks the sequence at p: the lead byte sets the length, and the allowed range of the second byte narrows for E0, ED, F0 and F4. That range is what rules out overlongs, surrogates and code points past U+10FFFF. If the sequence is complete I copy it whole. If not, I write one U+FFFD for the longest start that could still have been completed, which is how browsers count replacements. So an E2 82 followed by 'x' gives one FFFD and then 'x'. C0 AF gives two FFFDs, because C0 never begins a sequence. ED A0 80 gives three. The end of the string stops the scan naturally, because NUL is never a valid continuation byte.

The tests should cover valid two-, three- and four-byte text passing through. They should check a lone bad byte followed by markup that is still escaped, and truncation both in the middle and at the end. They should also check overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and that classic mode still leaves the bytes alone.